"Use for every page" writes the typed ALT text into matching images on other pages of the site straight away. The user never sees which pages and tags will be touched before it happens, and those writes cannot be taken back. Before anything is written, the user should see every tag that will change, with its page and line, and be able to cancel. Cancelling should leave everything unwritten, including the open page. Once written, the changes to the other pages should be undoable and redoable byte for byte, just like edits to the open page.

Today `SiteEdits::useForEveryPage` does everything in one pass. It gives up on an ALT made only of HTML spaces. It asks the index for uses of the picture that have no ALT and are not on the open page, then sorts and de-duplicates the paths. For each page it either reuses the document held in `pages_` or reads the file, failing on a read error or on binary content. It then walks the images and calls `writeAlt` with `EmptyBox::Remove`. It returns only which pages were written and which failed. Nothing it returns says which tags it will touch or which bytes it changed. So the session can neither show a preview nor undo the writes.

I will split the shared steps into helpers so that a preview and the real write choose exactly the same pages and tags. `pagesFor` holds the page selection, including the all-spaces refusal. `pageAt` returns the held document or opens a fresh one, reporting why it could not through an out-parameter. `imagesFor` finds, in the page as it is now, the images not showing ALT whose picture key matches. A new `plan` walks these and emits one `Planned` entry per tag copy. Each entry has the path, the line number (one plus the newlines before the tag's start) and the tag's text. A dry run through `writeAlt` would be tempting, but it writes files, so `plan` only reads. It also drops any fresh document it opens instead of adding it to `pages_`, so a cancelled preview leaves nothing held.

For undo, `useForEveryPage` now records every Written outcome as a (path, `lastPatch()`) pair in `result.writes`. The session can then record one step that covers this page and all the others. Taking a step back or forward goes through a new `SiteEdits::apply`. It looks up the held document, calls `PageDocument::apply` with image -1 because no image on that page is shown, and updates the index only when the result is Written. If the page is no longer held, it fails with "it is no longer held" rather than reopening a file that may have drifted. `PageDocument::apply` refuses when the text no longer holds what the step changed.

The old image loop stopped through a `why.empty()` term in its condition. The new loop iterates over `imagesFor`'s list, so it needs an explicit break once a decline or failure sets `why`. The index update and the later bookkeeping stay where they are. Time passes between plan and write, so the write re-reads and re-matches tags rather than trusting the plan. If another program changed a page in between, the overwrite confirmation still applies. A held page that an earlier run already wrote is planned from its current text, so its line numbers reflect those earlier writes.

In the session, the plan is computed before `writeTypedAlt`, and an empty plan shows no dialog. Paths are shown relative to the open page's folder. Declining the list returns before this page is written. Only after that does a `Step` bracket the open page's write and the recorded writes of the other pages.

Tests should pin these behaviours. The listed tags, pages and line numbers match what is then written. Cancel leaves every file unchanged, the open one included. One undo restores all pages byte for byte and one redo makes them again. Stopping after a declined overwrite records only the writes that happened. Applying to a page that is not held fails without touching the index.